The error lookup code no longer builds. The rows of the error table (`VoceErrore`) now have their fields in English, but `cerca_errore` and `spiegazione` still read the old Italian names. They need to use the new field names so that error lookups and explanations keep working.

`cerca_errore` has two overloads. One takes a raw `std::int32_t` and compares it against `scenario::numero(v.numero)`. The other takes a `ScenarioError` and compares against `v.numero`. `spiegazione` returns `v->testo`, or "unknown error" when nothing matches. The row struct now calls these fields `number` and `text`, so these accesses refer to members that no longer exist. I am renaming the accesses to match. I am not adding aliases to the struct, because keeping two names for the same field would only invite drift. Local names such as the parameter `numero` and the `scenario::numero` helper are not struct fields, so they keep their names.

Behaviour stays the same. Zero still maps to "no error", an unmatched number still gives "unknown error", and the enum overload still falls back to `tabella.front()`. I still need to search the rest of the project for other reads of `.numero` or `.testo` on `VoceErrore`, including the table initializers if they use designated fields. The existing test that walks every enumerator should pin down that each enumerator gets a non-fallback row with the expected text.